When a clone run is given a folder name and that folder can't be created (for example because a plain file already has that name in the destination), the run carries on into the surrounding destination folder. It copies there and may delete the destination's own files. The run should stop instead and leave the destination untouched.

Today GetOriginDest, for a clone with a non-empty folderName, calls UFile::CreateOrGetFolder. Only when that returns noErr does it rewrite target with MakeFileSpec. On any failure target silently stays as mSettings.destination itself. The clone then syncs into that parent folder, copying source files there and removing whatever the source lacks, such as the destination's unrelated files. I'll treat three things as failure: an error from CreateOrGetFolder, a zero folderID, and an error from MakeFileSpec. On any of them I call CancelThread and return false. Falling back to the parent is exactly the dangerous path, and creating some other name would surprise the user. I'll compute the parent ID once so both calls use the same one.

The test harness needs a way to see cancellation, so RunResult should carry ThreadCancelled() from the finished thread. The test puts a file named Clone in the destination alongside another file. It should check that the run is cancelled, that both files keep their contents, and that the source file was not copied into the destination.